The SQL parser only partly understands several MySQL statements that come up in real dumps and migrations. RENAME TABLE and TRUNCATE are not recognized as statements of their own. SHOW TABLES is kept only as raw text, so its FROM/IN database, LIKE pattern and WHERE filter are lost. INSERT ... VALUES (...) AS new(m, n) drops the column list after the row alias. Statements also don't record where they begin in the input. These statements should be parsed into structured form so that tools can inspect them and report positions accurately.

At the moment `statement()` sends CREATE, DROP and ALTER to their own parsers. Anything else falls through to the dialect path, which keeps a statement by kind or rejects text that doesn't look like MySQL. RENAME TABLE and TRUNCATE therefore never get a tree. I'll add `rename_stmt` and `truncate_stmt` and dispatch to them next to the existing ones. RENAME is gated on `is_kw("table", 1)` so that other RENAME forms (probably RENAME USER) keep their current handling. `show_stmt` already lowercases the word after SHOW (or after an optional FULL) into `type`. When that word is "tables" I'll consume it and parse an optional FROM or IN identifier, then either LIKE with a string or WHERE with an expression. LIKE and WHERE are exclusive, matching MySQL. If parsing fails I return early, and otherwise `raw_until_statement_end` still fills `source`. The row alias in `insert_stmt` currently takes only an identifier. I'll parse an optional parenthesized list into the new `row_alias_columns` field of `Insert`. In `next()` I'll set `offset = start` on every returned statement, alongside the existing backfilling of `source`.

The new parse functions and any new statement types or fields for SHOW, RENAME and TRUNCATE (`from`, `like`, `where`) still need to be declared in the header. The printers or consumers probably need a look too. Tests should cover SHOW TABLES with FROM and with IN, with LIKE and with WHERE, and a bare SHOW FULL TABLES. They should also cover RENAME TABLE with several pairs, TRUNCATE with and without the TABLE keyword, and AS new(a, b) against a plain AS new. Finally, a test should check that the offset is right for the second statement in a multi-statement input.